Extracting an archive with overwrite into a destination reached through a symlink to the archive's own folder lets a member with the archive's name replace the archive. The archive should be refused as a target whatever path leads to it, reporting the usual error, so the archive is never overwritten.

IsArchiveRead compares the full path of the target with the full path of ArchiveFile() and of VolumeName using SameText. That covers host paths, drive paths and case differences. It misses the case where the target's folder is a link, as with "alias/self.zip" when alias points to ".". The strings differ, so the member gets written over the archive. I want a helper beside DirectoryExists that says whether two names are the same entry of the same folder. It maps both names to host paths, requires the part after the last slash to be equal, and stats both parent folders to compare st_dev and st_ino. If the slash is at position 0, the parent is "/".

I deliberately stat the folders rather than the files. If the file itself were hard-linked under another name, that is a separate entry and should not match. Stat-ing the parents also works when the target does not exist yet. IsArchiveRead then applies both checks to the archive and the volume and skips empty names.

The test adds a symlink to the scratch folder and extracts through it. It should check that the archive is unchanged and that error 25191 is reported.